An idle window that is waiting for input still wakes up every couple of seconds, even when nothing on screen blinks and nothing has happened. The wait is capped by a fixed longest idle sleep. That cap made sense while a caught signal could only be noticed on such a periodic look, but the signal watch now wakes the window by pushing an event. The wanted outcome is that a window with nothing blinking sleeps until an event actually arrives, with no periodic wake-ups, so an idle program costs nothing.

Today Idle, when nothing was delivered and the kind is kWait, calls WaitForEvent with a deadline of now plus the larger of the program's timeout and kLongestIdleSleep. WaitForEvent loops. It stops at that deadline or when SignalWatch::Caught() is set. Otherwise it sleeps in SDL_WaitEventTimeout until the nearer of the deadline and the next blink phase change that shows. The comment on kLongestIdleSleep gives its reason: a signal does not end SDL's wait, so the cap bounds how long a caught signal goes unseen. The same comment says SDL wakes for events pushed from other threads, and the signal watch's waker now pushes such an event. So that reason no longer holds.

I am dropping the deadline altogether, not just raising the constant. Any finite cap still means periodic wake-ups, and no remaining reason calls for one. WaitForEvent takes no argument. It checks Caught() first, then works out the time until the next blink change if something is shown. If there is one, it waits with SDL_WaitEventTimeout for that long. If there is none, it uses a plain SDL_WaitEvent. Idle ignores its timeout parameter and leaves it unnamed. EndOnSignal still runs before and after, so a signal that is caught and woken gets handled. The header comments on Idle and the constant must be updated.

Tests change too. The blink test can no longer loop on Idle until a frame appears. It has to push a user event after a second and check that frames were drawn meanwhile. The idle-sleep test should show that with nothing blinking, a wait lasts at least until a user event pushed after 2500ms. That is longer than the old cap, which proves no built-in timeout ends it.